When a node echoes what is typed, the password we send comes back as a line of its own and can be passed on to the log. That line should never be passed on, and the echo alone should not count as a completed login.

Right now, `HandleLine` drops only empty lines before calling `Port.Line`. The password is checked only inside `IsEcho`, next to the call. That check probably runs only where echoes matter for the login flow, so an echoed password can still slip through to `Port.Line`. I want the rule to apply at the single place where lines leave the machine. So `HandleLine` returns early when a non-empty `Config.Password` equals the line exactly, in every state. `IsEcho` then goes back to checking only the call, and the two concerns stop being mixed.

The match stays case-sensitive. It is unlike the call, which is compared in upper case. An empty password must never match anything, although empty lines are dropped anyway. A line that only contains the password among other text is not touched. The test should log in through "login:" and "password:", receive "s3cret", and check that the state is still PasswordSent. After "Hello Ham" it should be LoggedIn. The logged lines should be exactly the prompts, the call and the greeting, with no password among them.